The persistent offline cache decides where the download folder is by reading the settings record carried inside each settings-changed bus event. When an event carries something other than a full settings record, the cache ignores it, even if the stored download folder has changed. The event's copy can also differ from what the settings store actually holds. The cache should follow the download folder as the settings store holds it whenever settings change, so the offline cache always sits where the user's settings say. The tests need to exercise this the way the real store behaves.

Right now `PersistentCache::OnEvent` filters for `BusSettingsChanged` and then does an `any_cast` of `event.Data` to `settings::Settings`. If the cast fails it returns, and otherwise it moves the cache to that record's `download_directory` unless that equals `GetPath()`. So the payload is the only source of truth. A change published with other data never moves the cache, and a copy that doesn't match the store wins over the store. It also ties the cache to the settings header just to read one field.

I'll give the cache an option, `current_folder`, which is a function returning the store's download folder. `OnEvent` calls it on each settings change. Without it, events are ignored and the folder changes only through `SetPath`. `NewPersistentCache` takes the callback, and the caller in `Run` wires it to `store.GetSettings().download_directory`. I prefer this to trying to make every publisher send a full record, because the store is where the value actually lives. The equal-path early return and the error log on a failed `SetPath` stay as they are.

The test fixture has to play the store. `Open` records the root as the stored folder, so a change that doesn't alter the folder is a no-op. `ChangeSettings` updates the stored folder only when the payload is a `settings::Settings` and leaves it alone for anything else. There's a subtlety here. Events are probably handled on another thread, so a plain "read the latest" callback would let a quick second change be seen while the first event is still being handled, and the test would blur the two. To avoid that, I queue the folder the store held at each publish, and each read pops one in order. When the queue is empty, a read falls back to the stored folder. All of this state sits under a `thread::Mutex`, with `GUARDED_BY` annotations.

The tests should pin several behaviours. A change whose payload isn't a settings record still moves the cache to the stored folder. Two changes in quick succession land in order, with the second winning. A change naming the current folder moves nothing. Folders in the refused list are still declined.